The scan cycle tells the view to load a lamp picture on every pass, even when the lamp's state and picture have not changed. This causes needless repainting and bitmap loading on each cycle. The view should get a picture only when a lamp actually changes, for both the digital input lamps and the digital output lamps. The stored picture name should still track the current state.

Right now each call to schakelblok pushes the lamp picture to the view whether or not it differs from what is already there. So four cycles give four pictures in the digital-input test. In the output test, holding D1 high for two cycles gives two pictures, and another cycle with the knob at 128 still leaves two. The stored ItemPicture entries already hold the right names, such as "Teks/Dig1laag.bmp" and "Teks/D1uithoog.bmp". Only the traffic to the view is redundant. My plan is to compare the newly chosen picture with the current ItemPicture entry for that item. I store it and send it only when it differs. I could instead filter repeats inside the view, but that would only hide them in the test fake and leave the real view doing redundant loads.

The first-cycle case needs care. A lamp whose starting ItemPicture already matches its state must send nothing. One that starts different must send once. The input test's expected three updates (D1 high, D3 low, D1 low) depend on that. The tests should pin the exact counts. The input sequence expects 3. The output test expects 1 after going high and still 1 after a knob change that leaves the output high. It expects 2 once D1 drops to "Teks/D1uitlaag.bmp".